Resolving the last name of a Windows path to a host path probes the disk every time, even when the folder's names are already indexed and current. This costs extra work on each lookup, and a missed exact spelling can cost a directory search. When the folder's index is current, lookups should be answered from it. They must still see renames and new files made by other programs.

Today resolveNames joins the folder parts and then checks the exact spelling of the final name with hostNameExists. When that fails it falls back to a case-blind search, which can list the directory. The folder index module already tracks each folder's names against a stamp, but path resolution never asks it. I want a query that returns the answer only while the index's stamp matches the folder's current stamp, and otherwise says it cannot tell. That way a folder someone else changed falls back to the existing disk path instead of using stale names. It should return three results: found, with a spelling; absent; or unknown. A plain "not found" would confuse "not there" with "no index". When the name is found I use the exact spelling if it exists, else the lowest spelling in byte order. The lowest spelling matches what CaseBlindNameInFolder picks. When it is absent I return the name as given, marked as below the root, the same as a name that is not there.

The test should show that lookups after settle() give the indexed spelling, and that an outside rename to Old.JPG is seen. It should also show that a newly made exact spelling old.jpg wins over the lowest spelling in byte order.